Remembered dialog start folders are moving from the settings file to the window-state file. Users who upgrade should keep the folders they already have rather than fall back to their home folder. The old section should then be cleared out of the settings file.

Today the profile helpers only work key by key. readIniText reads one value and writeIniTexts writes named values. Nothing can list the keys of a section, tell whether a section exists, or drop one. Carrying a whole section from one file to another, as the dialog-folder move probably needs, therefore has no support. I'll add three calls. readIniSection goes through ProfileFile, so names follow the same Windows-style rules as single reads: case-insensitive, first duplicate wins. Keys come in load order, a later key equal except for case is skipped, and values pass through text() like any read. iniHasSection is kept separate because an empty section still exists.

removeIniSection must not go through the CSimpleIni save path. It works on ProfileLines so every other byte, comment and section stays as it was. It drops each header with that name, matched without regard to case, and every line up to the next header. It fails the way writeIniTexts does when the target refuses writes or cannot be read. Because an unread file also counts as a failure, callers probably check iniHasSection first.

Tests should pin down:
- key order, duplicate and case handling, and that a missing file gives an empty result;
- removal of repeated sections, with the surrounding text kept byte for byte;
- the throw when the file cannot be written or read.